Each geometry window has two calculators, area and perimeter, and each has its own "موافق" and "مسح" buttons. A screen reader announces both pairs the same way, so a blind pupil can't tell which calculator a button runs. Each button should also say which calculator it belongs to.

Today kSpokenNames gives only the text boxes a spoken name, the formula words a sighted pupil reads above them. Command2 to Command5 keep their captions as their accessible names, so the reader hears "موافق" twice and "مسح" twice. defineForm accepts spoken names only for text boxes. It checks each one with rowOf against ControlKind::TextBox, and the field is even called box. So the obvious place to add button names is closed to me, and I want to widen it rather than invent a second table.

I rename the field to control. defineForm will skip the text-box check when hasButton finds the name, and Form::build will set the accessible name on whatever widget it names. Each button's spoken name keeps its caption first and adds the calculator after an Arabic comma. In this window Command2 and Command3 become "موافق، المساحة" and "مسح، المساحة", and Command4 and Command5 carry "المحيط". The sibling window gets the same four entries. Command1 is left out, so it keeps its own caption.

The everyControlIsNamed test compares a button's name to its caption, so it must loosen. The name should be either the caption or start with the caption plus "، ". The visible QPushButton text must still equal the caption. A new test checks the four exact spoken names in each window and that Command1 is unchanged.